The allocation tests only cover the plain processing path, so nothing checks that the audio thread stays free of heap allocation in several cases that hosts hit all the time. These are a keyed sidechain, a mix below 100 % (the delay-compensated dry path), parameters moving every block, and 8x oversampling. The host's bypass is also unchecked, including its crossfades, a fast toggle back, and a block longer than the host announced. A regression in any of these would pass unnoticed. We want these cases covered at both no oversampling and 8x, where the latency differs.

The existing test checks that the product processor allocates nothing per block in its default set-up. Two paths sit outside that set-up. One is the stereo sidechain on input bus 1, with its shared split. The other is the dry path, which runs when the mix is below full. Per-block parameter changes are not exercised either, and a moving crossover or threshold is where coefficient recomputation could reach for memory. Oversampling matters too, since stage count 3 means 8x and different buffer sizes inside the engine.

The bypass path is new. The processor now has `processBlockBypassed` feeding the shared `runHostBlock`. Bypassed output is the input delayed by the reported latency, crossfaded through `bypassMix`. A block longer than `bypassBuffer` can hold switches to the host's choice at once, and if bypassed it is delayed in place with `delayInPlace`. Each of these branches needs its own check, because an oversized block or a reversal mid-fade is exactly where a lazy resize would creep in.

For the sidechain test I loop over stages 0 and 3 with a `SCOPED_TRACE` and enable the sidechain by setting input bus 1 to stereo. I set NUM fully up, which gives 8 bands, and MIX to 0.5 so the dry path runs. Then I step CR2 and THD4 a little on every block, 40 blocks in all. The input is a four-channel buffer built from the shared test signal. Each block copy is made before the `ScopedAllocationCount` scope opens, so only `processBlock` is counted. I skip the first 8 blocks. Any one-off first-block setup is not what this test is about, and counting those blocks would make it fail for the wrong reason.

The bypass test casts to `cvx::AudioProcessor`, because that class owns `processBlockBypassed` and `state`. I `ASSERT_GT` the latency above zero, since with no latency the delay line would be trivial and the test would prove nothing. I run 8 blocks uncounted with `processUncounted`, then count through a small lambda. The lambda builds each block, possibly longer than the announced size, copies at most `blockSize` samples of signal, and counts only the call.

The sequence goes as follows. First come 20 bypassed blocks, covering the fade in and the steady state. Next is one bypassed block at four times the size. Then one processed block, and right after it one bypassed block, so the fade reverses before it finishes. Last come 20 processed blocks, covering the fade back and normal running. Each check gets its own message so a failure names the phase.

I keep these as two tests rather than folding them into the existing one. The entry points differ, and the bypass case needs the raw base class. The play head is detached and resources released at the end of each loop pass, matching the existing tests. The assertion throughout is an allocation count of exactly zero.